When two PDF print jobs begin in the same moment, such as the first two jobs of a new day, both may try to create the same output folder. The job that loses the race sees the folder creation refused and reports a "Path/File access error", even though the folder now exists. That job should use the folder the other job made and write its PDF there without raising an error.

Today EnsureFolder checks e.files.Exists, then calls MakeFolder, and treats any false return from MakeFolder as a failure. It then works out whether the parent is missing ("Path not found") or reports "Path/File access error". MakeFolder fails the same way when the folder appeared between our Exists check and our mkdir, so a job that loses the race to another job making the day folder is trapped with an error. The fix is to check Exists once more after a refused MakeFolder and return quietly if the folder is there now. I prefer this to reading errno or an "already exists" code: the FileSystem interface only returns a bool, and a second look keeps the error path unchanged for real refusals. One edge case is a plain file sitting where the folder should be. Exists would probably be true for it too, so the earlier test that a file in the way of the day folder is left alone still needs a look, though the very first Exists check already covers that case today.

For the test I need a file system that does the real work but reports failure from MakeFolder, as mkdir does when the folder already exists. I delegate every other method to RealFileSystem. With PdfFolder set to the temporary base, the Output value must come out as Day()/2024/invoice.pdf, and no errors may be trapped. Since every level is "raced", this covers nested folders too.